Converting simple markup to HTML with replaceSimpleTags is slower than it needs to be on long texts, such as big messages or logs. Most characters pass through unchanged, yet the work grows with every character rather than with the number of line breaks and tags. The function should produce exactly the same output as it does today, but run faster on large inputs that contain few replacements.

Right now replaceSimpleTags walks the string and appends to `out` one QChar at a time. Each plain character costs a bounds-checked `text.at(i)` and an append. Only a `\r\n` pair, a lone `\n`, the code-bracket escape and the FormatTags entries produce different output. The `replaced` flag exists only so that the matched-tag path can skip the trailing `out += c`. The reserve helps, but the per-character appends still dominate when the text is mostly ordinary.

I want to keep a `copied` index that marks how much of the input has already been moved into `out`. Each replacement flushes the pending slice from `data + copied` in one append, then writes the HTML and moves `copied` past the markup. After the loop, a single append copies whatever tail remains. Reading through `constData()` also avoids the checked accessor in the hot loop. A small lambda keeps the four replacement sites consistent and lets the `replaced` flag go away.

I have to pass the correct consumed length each time. That is 2 for `\r\n`, 1 for `\n`, `CodeBracket.size()` for the escape and `tag.markup.size()` for a tag, and each must match the existing `i` advance. A `[` that matches nothing now simply stays in the pending slice.

Tests should pin identical output for empty input, text with no markup, markup at the start and at the end, adjacent tags, a `\r` not followed by `\n`, a trailing lone `[`, and both the `lineBreaks` and `tags` flags off.